The cleaner passes its places around as five loose strings in a fixed order, and groups ("Development", "Logs", "Atlas"…) as free text. What a group means is spread over several files: which cleaning stage it shows and whether a busy group is named to the user. A misspelt name or a new group quietly falls through. The free space in the report always comes from the real home folder, even when a run is given other places. The catalogue also cannot be told where the program keeps its own run logs. Groups need one definition each, and a run should report on the places it was given.

Today `Run` takes `places.home`, `places.temp`, `places.cache`, `places.sharedTemp` and `places.config` one by one, resolves each with `platform::realPath`, and passes them to `candidates` in a fixed order. `CleanPlaces` puts the clock shift between `sharedTemp` and `config`, so the test fixture and `currentPlaces()` depend on that odd order. The self-test calls `candidates` with five positional strings, and one call passes `temp` twice. With same-typed arguments in a row, a swap still compiles. Adding a sixth base, the program's run log folder, this way would make things worse.

I want to gather the bases into one `Bases` value held in `CleanPlaces`, next to the clock shift and the guard, and have `candidates` take that value. `currentPlaces()` fills it from the platform directories and from `runLogFolder()`. The catalogue still needs real paths for the five directories, because open files are matched on the kernel's spelling. That is why the fixture turns the cache base into "//./cache/". A small `realBases` helper copies the value and resolves those five. The log folder stays exactly as given. It comes from the program itself and is not one of the user's directories. The self-test can start from `currentPlaces().bases` and override only the fields it fakes, rather than rebuilding the whole list.

Groups go from strings to a `Group` enum. `stageText` now compares strings against a hard-coded list. The summary's `busyLine` keeps its own `unnamedBusyGroups` array of five names. `checkRunning` and the tool rules take strings as well. I'd put the name, the optional stage text and a "named when busy" flag into one `GroupInfo` that `about(group)` returns. Then `stageText` uses `info.stage` when it is set and otherwise builds "Checking <name> caches…". `busyLine` keeps the groups whose `namedWhenBusy` is set, still sorting by character code. A misspelt group becomes a compile error. `Report::busyGroups`, `Candidate`'s group and `ToolRule` all have to change type with it. The catalogue's table of groups is where the stage texts and flags now live, and I still need to check that each old text and the old unnamed list carry over exactly.

`freeSpace()` calls `platform::availableBytes(platform::homeDirectory())`, so a fixture run reports on the real home volume. I'll make it take the home folder. `Run` keeps `places.bases.home` in `home_` and uses it for both `freeBefore` and `freeAfter`. I pass the home as given, not resolved. `availableBytes` probably does not care about the spelling, but that is worth a look. With this, `Summary` no longer needs the paths header.

There are edge cases. The lock still depends on `bases.temp` being non-empty, and clearing it in a test still means no run. The fixture builds `Bases` from five values, so its log folder is empty. The catalogue then has to handle an empty log folder without producing a bogus path such as "/…". It probably does, because a candidate only counts if `fm.fileExists` finds it, but I should check. An empty home passed to `availableBytes` is another case to look at.

The tests should cover several things. A fixture base with an odd spelling still matches open files. `busyGroups` reports `Group::development` when a build tool runs, and the summary still leaves such groups unnamed. `stageText` gives the same texts as before for each group. The free space is read from the given home. The fixture catalogue still yields an Atlas row for GPUCache and leaves out Local Storage and Service Worker.